Every text-entry dialog (PIN, search, login form, station rename) positions itself and maps handset keys with its own copy of the same code. The copies have drifted: the rename dialog is placed lower than the others. All of them should sit in the same spot and edit the same way.

Each screen repeats the same steps after showDialog. It reads the dialog rect and works out the room left above SoftKeyBar::kHeight. It centres the dialog horizontally, using std::max(0, ...) so a dialog wider than the screen is not pushed off the left edge. Most screens then clamp room / 2 into 0..kDialogTop or kFormTop. StationScreen::openRenameDialog clamps room, not room / 2, against kMarginTop, so its dialog can sit lower than the others. Three screens also install the same key adapter, which turns VK_LEFT and VK_ESCAPE into VK_BACK.

I'll put both steps in Screen as placeTextEntryDialog and useHandsetEditKeys. They will use room / 2 and the shared kMarginTop, so the rename dialog falls in line. Both return early when m_pDialog is null. When the dialog is taller than the room, room goes negative and the clamp pins the top to 0. LoginScreen keeps its own adaptKey, so it only takes the placement. The local kDialogTop and kFormTop constants become unused, and I should check whether firstCharacters in the search screen still has callers. A test should pin the top as room / 2 capped at kMarginTop and floored at 0, including the rename dialog. It should also check that Left and Escape reach the dialog as Back.